When a look at a file hangs and is given up on, the path is remembered as "silent" so no new look at it starts while the old one is still out. Today that record appears to be shared by everything in the program. One part's stuck drive then makes unrelated callers, such as another library, a conversion run or a test, refuse the same path. Each owner should keep its own record of given-up looks, so checks like "is this a regular file" or "what size is it" only skip paths that this owner gave up on.

Right now `isRegularFileWithin` and `regularFileSizeWithin` take a fence, a path, a limit and a waiter. They hand the path to `lookAtFileWithin`, which checks `isSilentFile(path)` and marks the look with `SilentLook(path)`. Neither call takes an owner, so the record of silent paths is probably one shared store. Anything that gave up on a path poisons it for every other caller until the stranded thread returns. That also makes tests depend on each other.

I want the record to be an explicit shared object that the caller owns and passes in. I'll add a `silent` shared pointer parameter right after the fence in both functions and forward it to `lookAtFileWithin`. That template and `timedlook::lookAtFile` get the same parameter. So do `Stretch` and `startStretch`, which keep it for the mark they make when a stretch is given up on. The marks keep a shared pointer, so the record outlives a caller that has already returned while a look is still running. That matters, because the whole point is that the thread may come back late. I could have stored the record inside `FolderFence` instead. But the fence is about a watched folder, while silence is about whichever drive hung, and callers like the stored-sound copy (`StoredCopy::run`) need it without any fence. The header comments should say that "nothing" also means an earlier look given up on is still out in `silent`.

Every caller has to supply its owner's record: the library's `silentFiles()`, a field on the plain-conversion setting, and others I still need to find. A test should give up on a path with one record and then check two things. A second record still looks at that path. The first record returns nothing until the stranded look returns.